The checker runs each STUN or TURN target on a thread of its own. Underneath, resolving a name and dialing UDP or TCP each block by running the scope's event loop until they finish. That ties one loop to one operation at a time, so many checks cannot share a single loop. I want resolution and dialing usable as operations that yield to the loop while they wait, so a whole fleet can run at once on one loop. Each must still end when its scope ends and keep its error texts. The existing blocking Resolve, DialUDP and DialTCP must keep working for current callers.

Today lookupHost forks a helper process and sets an eventloop::Watch on the pipe's read end. It arms an eventloop::Timer at scope.Deadline() and then calls loop.RunUntil with a predicate over timedOut, scope.Ended(), end of stream and a complete answer. finishConnect works the same way through waitFor. Each of these owns the loop for as long as it runs. Nothing else makes progress on it except whatever callbacks happen to be registered. A caller that wants dozens of concurrent dials on one loop cannot nest these RunUntil calls sensibly. That is the real obstacle to the checker dropping its thread per target.

I'll turn the chain lookupHost, resolve, finishConnect, dialOne and dial into task::Task coroutines. The waits become co_await task::Ready(scope, fd, events). Its false result covers both the deadline and a cancelled scope, so the separate timer and the timedOut flag disappear. The read loop in lookupHost becomes a plain while loop over !ended && !complete(). EINTR and EAGAIN continue, and EOF or an error records readErr and stops. A false return from Ready sets *scopeEnded and returns scopeError(scope). The "lookup process ended without an answer" text and the gai_strerror path stay as they are.

Parameters change from const std::string& to std::string by value, and dialOne takes Endpoint by value. A coroutine frame that keeps a reference to a caller's temporary would dangle once the caller's full expression ends. The scope stays a const reference. The caller has to keep it alive across the task anyway, because it owns the loop and the cancellation.

I considered leaving the blocking functions as they are and adding callback-based variants, but that would duplicate the error texts and the scopeEnded bookkeeping. Instead, the public AsyncResolve, AsyncDialUDP and AsyncDialTCP wrap the coroutines. Resolve, DialUDP and DialTCP then run them through task::Run(scope.Loop(), ...), and a small flatten helper collapses the loop's own failure and the task's result into one Expected. Only one code path remains, and old callers get the same messages. The loop failure that RunUntil used to report as "lookup host: ..." now surfaces from task::Run unwrapped. That is a small difference in text, and acceptable since it is the loop breaking rather than the lookup. In AsyncResolve the bool scopeEnded local must live in the coroutine frame, not in a plain function that returns early, so AsyncResolve itself is a coroutine. AsyncDialUDP and AsyncDialTCP just return dial's task, because dial keeps its own flag.

A few edge cases need care. The lookup child must still be killed and reaped when the task ends early. That relies on the LookupProcess RAII object in the frame, and destroying a suspended task has to run its destructors. This still needs a check against how task::Task handles destruction. scope.Ended() before resolving still returns immediately. The loop over remotes checks scope.Ended() before each dialOne.

The header gets the async declarations and the task include. The TURN client's release wait is being made callback-driven in a similar spirit. The check driver moves to checkOne coroutines that call relaycheck::AsyncRun and stuncheck::AsyncRun, which presumably call these new entry points.

Tests should cover several things. The hanging lookup hook should abandon and reap the child when the scope's deadline passes. A cancelled scope should end a pending connect with the scope's error and not a dial-wrapped one. Several AsyncDialTCP tasks on one loop should all complete. The blocking wrappers should yield the same error texts as before for bad host:port, no suitable address and refused connects.